The firmware transfer engine lets exceptions escape from the callbacks it calls: the transport's begin, write, commit, write-length, readiness, connect and abort hooks, the status observer, the log sink, the environment lookup and the install callback. A link that fails by throwing unwinds through the engine and leaves the transfer half-done instead of failing it cleanly. Separately, when an observer starts the next transfer from the "completed" status, the install of the image the device just took is never reported. The engine should never throw, should treat a throwing transport as a refusal, and should always report a completed install.

Today `FirmwareTransfer` calls every outside function directly. The transport hooks (`isReady`, `connect`, `begin`, `maximumWriteLength`, `write`, `commit`, `abort`), the status observer in `notify`, the `log` sink, the `environment` lookup in `configuredWindow` and `didInstall` can all throw. Nothing catches what they throw, so it propagates through whatever engine method was running. That method is often in the middle of a sequence: a plan may already be set up, `nextOffset` may already have moved, or `commitSent` may already be set. A link that reports failure by throwing, rather than by returning false, therefore leaves the engine in an inconsistent state and never reaches the failure status.

The engine already has a well-defined path for a transport that refuses. `begin`, `write` and `commit` return false, `maximumWriteLength` returns no value, and `isReady` returns false. The simplest fix is to map a throw onto that same answer. I'll add a small `noexcept` helper called `contained` that runs a callable and returns a given fallback if the callable throws, plus a void overload for hooks with no result. Each call site then keeps its generation check right after the call. That matters because callbacks can start or cancel transfers reentrantly. Wrapping whole engine methods in one try/catch would be the wrong tool: it would skip those checks and swallow the engine's own logic along with the callee's failures. Observer, log and `didInstall` failures are simply dropped. The engine has nothing it can do about them, and they must not stop it.

`prepare` needs a small restructure. It currently asks `isReady`, re-checks the generation only inside the ready branch, and calls `connect` without any check. If `isReady` itself started another plan, `connect` would still be issued for a stale one. I'll store the readiness answer, check the generation once, and then either begin or connect. The environment lookup falls back to an empty optional on a throw, so `firmwareWindowSizeFromEnvironment` probably yields its default. That value is cached in `environmentWindow`, so the lookup isn't retried.

The completion branch has a real bug. It sets `Phase::completed` and then returns at once if the generation changed. If an observer chains the next transfer from the completed status, the early return skips the log line and `didInstall` entirely. The version lookup also comes after the status, so it would read the new plan's asset. The device has installed this image no matter who starts the next one. So I'll read the version from the envelope, or from the current plan, before announcing completion. I'll drop that early return and always call `didInstall`. The `clear()` stays guarded by the generation, so a newly started plan survives.

`cancel` wraps `abort` the same way, so clearing and replacing the status always happen.

Tests should use a scripted device that can throw from `begin`, `commit`, `maximumWriteLength` and a number of writes. A throwing begin should end in "Failed to start firmware upload." and a throwing commit in "Failed to finalize firmware upload.", just as refusals do. The restart-from-callback test needs a case that chains from the completed status. It should assert that exactly one install with the original version ("1.4.0") is reported, and that the new 50-byte transfer stays active.